A custom command phrase is measured against its 160-character limit in bytes, not in the characters the pilot sees. Phrases in non-ASCII letters are therefore refused as too long before they reach 160 characters. The limit should count real characters, so the refusal message means what it says.

Right now customPhraseProblem compares phrase.size() against kMaxCustomPhraseCharacters. That counts bytes. A two-byte letter counts twice, so 160 characters of such letters look like 320. The update-text code already has a UTF-8 character count and a byte-prefix helper in an anonymous namespace. I'll move them into a shared parser/utf8_text.h and call characterCount here instead of writing a third copy. I'll also add a comment on the constant saying it counts code points. The grammar probably still refuses non-ASCII letters, so these phrases will still be refused, but for the right reason. I leave the word count and the other checks alone.

Other places cut phrases with substr at 160 bytes: the window row and the usable-commands log; the grammar log prints them whole. A byte cut can split a character and leave invalid UTF-8. Those places should switch to a shared shortenedText that cuts between characters and adds an ellipsis. Tests should pin three cases with a two-byte letter: 95 characters in 175 bytes and 160 characters in 305 bytes both get the letter refusal, and 161 characters gets the length refusal. They should also check that log cuts stay valid UTF-8.